The benchmarks still drive the player through the main window's old per-button handlers (image_playMouseDown, image_upClick, image_downClick, image_delClick) and reach the player through the module's `joueur` member. The module now names that member `lecteur`. Play and delete now go through shared actions. The window's menu and tray icon have moved out of it. As a result the benchmark file no longer builds against the current code. It needs to compile again and to keep measuring the same work: ticking while playing, repeated edits on a 100k list, and batch handover.

The benchmark file builds a `Lecteur` fixture. The fixture makes a configuration, a `ModuleVantrel` with a manual sound output, and the windows. It then stops the player's clock through `m->joueur` so that ticks happen only when the benchmark calls them. BM_TickWhilePlaying100k starts playback by calling `Form1->image_playMouseDown` directly. BM_Edits100k calls `image_upClick`, `image_downClick` and `image_delClick` on the form. BM_Remise20000 passes `*l.m->joueur` to `recevoir_fichier` and `recevoir_fichiers`. The rest of the project now uses `lecteur` for that member, as the desktop code and the main window's list setup do, so every `joueur` reference here has to be renamed.

The harder part is the handlers. The main window is now wired partly to shared actions: its comment says each element goes either to a tform1.cpp handler or to a shared action. The tray code builds its popup menu from `actions.jouer`, `actions.pause` and the others. So play and delete should be triggered the way the user's input now reaches them. I'll include "ui/actions.h" and call `l.m->actions->jouer->trigger()` and `l.m->actions->supprimer->trigger()`.

For up and down I don't rely on a named handler. The tests already moved to a `clic(f1->image_down)` helper, so the move is reached through a click on the picture. I'll add a small local `cliquer(QWidget*)` that sends a left-button press and then a release at (1,1), with the global position mapped through `mapToGlobal`. The press carries LeftButton in its buttons and the release carries NoButton, sent with `QApplication::sendEvent`. That needs <QMouseEvent>.

Going through real events and actions costs a little more per iteration than calling a method directly. I accept that, because the benchmark should measure what a user triggers, and the extra dispatch is small next to a 100k-row edit. One edge case is the click point. (1,1) has to fall inside the up and down pictures. They are small images, but a point near the corner should be inside any visible one. Whether the click fires on release or on press still needs a look in the picture widget. Sending both events covers either case.

Nothing else changes here. The timing loops, the 17640-sample pump, `processEvents`, and the instance server setup stay as they are. The test to pin down is simply that the benchmarks build and run without SkipWithError. I also want a quick check that after `jouer->trigger()` the sound output actually pulls samples, so the tick benchmark still measures playback rather than an idle player.